Today the tree builder owns the open family's graph and kinship and also announces when a family is opened or closed. The chart, the 続柄 tooltips and window, and the family check all listen to the tree builder just to follow the open family. These readers should follow the open family from one common owner. Then a family change reaches each of them in the same way, and the tree builder is left to build trees.

At the moment FamilyTrees keeps its own KinshipCache, graphs_. setRecords ignores a call with the same cursor. Otherwise it stores the cursor, clears graphs_ and emits recordsChanged. ChartController pairs that signal with watchTreeChanges and a QTimer-driven refreshSoon. The relationship controller is handed a rows lambda and a kinship reference from outside. So the lifetime of the family and its kinship is tied to the tree builder, and every reader hooks into it separately. I'll move ownership to a family session that holds the records and the KinshipCache and emits changed and closing.

FamilyTrees will take a KinshipCache& in its constructor, and kinship() and graph() will go through it. setRecords will only store the cursor. Clearing the cache and sending the signal become the owner's job, so recordsChanged goes away. The owner must clear kinship before it hands over a new cursor, or graph() could return a stale graph.

The chart will connect to the session's changed and closing signals. On closing it still closes its window and resets its layout and photos. The relationship controller will mark a hidden window stale and catch up when it opens. FamilyCheckController also takes the session.

Tests should pin down two things. Opening a second family must rebuild the graph rather than reuse the old one. Closing a family must close the chart window.